The character-reference decoder carries its own copy of the windows-1252 mapping for numeric references in the 0x80–0x9F range. The page decoder already has the same table. Two copies of one mapping can drift apart, and then a page would read differently depending on whether a character came as a raw byte or as a numeric reference. The character-reference code should use the page decoder's single windows-1252 mapping, and its behaviour should not change.

Today DecodeNumeric replaces a zero value, a value at or past kNumberCap, or a surrogate with kReplacement. For a value from 0x80 to 0x9F it looks up kC1, a 32-entry table local to this file. The page-encoding code has kWindows1252High, which appears to hold the same entries, but it sits in an anonymous namespace and only DecodeWindows1252 uses it. The fix is to expose one function in the page-encoding header and have both callers use it. I prefer a function over making the array public: the function also handles bytes outside 0x80..0x9F by returning the byte as is, so callers never index the table with an unchecked offset. Making the function work on a single byte instead of a whole byte run means DecodeWindows1252 can call it in its loop as well. In the source file I close the anonymous namespace around the definition and reopen it afterwards, so DecodeWindows1252 stays internal.

In DecodeNumeric the range check comes first, so the cast of value to unsigned char cannot truncate. A test should check every value from 0x80 to 0x9F. It should cover both mapped entries, such as 0x80 becoming U+20AC, and the unassigned ones, such as 0x81 and 0x8D, keeping their own code point. It should also check that references decode to the same character as the raw byte in a windows-1252 page.